The check that the q-Gaussian momentum index fits the dimension lives only inside the Python SA entry file as a throwing helper. Other entries and tests cannot reuse it. The momentum component should own this check, and the error text and behaviour should stay the same.

Right now check_momentum_index sits in an anonymous namespace in the Python entry source. It computes bound = 2/dim + 1. When q > 1 and q >= bound, it throws ValueErrorCarrier with a message built from orvek::format_message and std::to_string. If q <= 1 it passes, and NaN also passes because the comparisons come out false and the sampler refuses it later. This momentum-specific rule belongs with QGaussianMomentum. The binding layer should only turn the result into a Python error.

My plan is to declare index_error(q, dim) in the momentum header, returning std::string, and define it next to QGaussianMomentum::velocity. It returns the same message, or an empty string when the check passes. That is why the header needs <string>. Returning text rather than throwing keeps the core free of the Python carrier type. It also matches the other entry checks that return an empty view, such as barrier_error and option_error. Callers that used check_momentum_index need a look, and probably should raise when the string is non-empty. Tests should pin q exactly at the bound, just below it, q <= 1, NaN, and the exact message.